A recipient's status text comes from a filter refusal or a peer's reply, and nothing limits its length. When it is longer than the envelope reader accepts, the rewritten envelope can no longer be read back, and the whole message is set aside along with its other recipients. Status texts should be stored cut to the length the reader keeps. The envelope must then reopen with every recipient and its text intact.

Today the recipient's status text is probably filled straight from whatever string arrives: a dictionary refusal report or a peer's reply line. WriteEnvelope writes it out as it is. The reader keeps text only up to a bound, so one long text makes Open fail for the entire envelope. A message made of nothing but scoring words is enough to trigger it. I want the cut to happen where the text is set, not where it is written or read. A static CQueuedMessage::SetStatusText takes the recipient and a C string, stores at most kMaxTextLength characters using strnlen, and clears the text on a null pointer. That way the in-memory value always equals what the envelope reads back. Loosening the reader would only move the problem, and truncating in the writer would leave memory and disk disagreeing. The places that assign m_StatusText directly, in delivery and relay reply handling, still need a look so they go through the helper. The dictionary report gets its own bound as well.

The test covers three cases: a short text kept as is, a text exactly at the bound kept whole, and one longer than the bound cut to it. In each case a second recipient is added after the texted one and the envelope is rewritten. Reopening it must give both recipients in order, the first with the expected text and the second with an empty one. That proves the long line neither broke parsing nor ran into the next recipient.